The headless start-up path needs tests that run the real start-up sequence against server engines that actually listen on 127.0.0.1, so a port already held elsewhere really fails. A suitable fake engine and a helper that holds a port already exist, but only inside the servers test file, where no other test can reach them. Copying them into each new test would let the copies drift apart. The wanted outcome is one shared definition that both the existing servers tests and the new start-up tests use, with the existing tests behaving exactly as they do now.

In the servers test file, TLoopbackEngine sits in an anonymous namespace. Its Start opens a socket, binds it to the loopback address on the configured port and listens. If either call fails it throws std::runtime_error("Address already in use"). Stop resets the listener, and ClientCount and DisconnectAllClients just read and zero a public counter. THeldPort sits further down the same file. It binds to port 0 on loopback, listens, and reads back the ephemeral port with getsockname, so a test can point an engine at a port that is genuinely taken. Both are private to this one file, which is the whole problem. The start-up tests I am writing register engine makers for the FTP and web types and want exactly this engine, built from each definition's Port.

I will move these helpers into a shared header under the test support folder, next to the temporary-folder helper, and have both test files include it. The servers test then no longer needs the socket, inet, stdexcept or FileHandle includes itself. The shared header has to carry those includes instead. THeldPort is still used by tests further down this file, so it probably belongs in the same header; I need to check that every remaining use in this file still resolves after the move. The classes can be defined in the header, since class definitions do not clash across translation units.

Edge cases: the start-up tests define servers with a default port of 0. Binding port 0 simply picks a free port, so several engines can start side by side without colliding. The moved code should keep its current behaviour. The existing servers tests, including the one where a held port makes the start fail, should pass unchanged. The new start-up tests then pin down that only active definitions start, and that activity lines reach standard output through the headless front.